Marking bodies in a block re-resolves the same fixed set of keyword symbols (func, function, has, does, context, object, make, object_type) on every call. While taking is on, every unit's code goes through this, so the lookups repeat for each unit. They should be done once per run instead.

Today mark_bodies checks that the cell is a non-empty Block and then calls flag_bodies with a fresh code_words(). code_words() resolves each keyword name through symbol::make_cstr and symbol::resolve. set_taking only flips g_taking. During a taking run every unit's code is read by mark_bodies, so those resolutions are repeated per unit even though the words do not change within the run. I'll keep one CodeWords, g_run_words, and fill it in set_taking when it is switched on. mark_bodies will use it while g_taking is true and fall back to code_words() otherwise. I'm not caching it permanently because I can't be sure the symbol table stays fixed between runs. Refreshing it each time taking is turned on keeps it in step with that run.

An edge case: if anything sets g_taking directly instead of going through set_taking, g_run_words stays zero-initialized, so that still needs a check. A test should show that body flagging gives the same result with taking on and with it off, and also across two separate taking runs.